The progress throttling in the generic importer can lose a value for good. If a value is held back because it comes too soon after the last event, and the same value is reported again later, it is dropped as a repeat even though the handler never received it. Handlers should see it once the interval has passed.

In the test, 0.3 is delivered, then 0.4 arrives 50 ms later and is held back by the 100 ms throttle. Another 0.4 arrives 150 ms after the 0.3 event, and today it is skipped without even asking the clock, because it equals the previous report. The throttle's duplicate check probably compares against the last reported value, not the last delivered one. So a suppressed value becomes the baseline and its later repeat is treated as old news. The handler jumps from 0.3 straight to 1.0.

I want the repeat check to use what the handler actually received, or to be dropped in favour of the time check alone. I still need to confirm how `reportProgress` stores its state. The 1.0 reports must still always go through, both of them, so the "always the last" rule stays untouched. The test should expect 0.3, 0.4, 1.0, 1.0, and the comment should say the repeat comes 150 ms after the last event.